The receiver, radio link and packet format objects each carry their own copy of the logic that disables the object and hides its heading row when the design is transmitter-only. I want one shared piece of behaviour for this, so the three cannot drift apart when it changes.

Right now ELOReceiver, ELORadioLink and ELOPacketFormat each run the same block inside Recompute once a reload is requested. If the spec has the TransmitterOnly design flag, they set kDisabled in their own flags word, hide the heading row and relayout the rows if ShowRow reports a change, then return. Otherwise they clear the bit, show the row and relayout the same way. The only differences are which flags member is used and that the receiver also enters on `forced`. I'll move this into a linkmodel helper that takes the object, the heading, a reference to the flags, the bit, and the spec, and returns true when the object is disabled. Each caller then returns early on true. I'll pass the flags by reference with the bit, and leave IsDisabled alone.

The receiver's `forced` condition stays in the caller. So do its UpdateExternalLNAState and forced = 1 steps after the enable path, because only the receiver does those. A test should check both branches. In a transmitter-only design the bit is set, the row is hidden and Recompute returns early. In the other case the bit is cleared and the row is shown again. Relayout should happen only when ShowRow reports a change.